The JSON writer's internal "make room" helper hands back a live reference to the write position, so callers can move the cursor through it without this being visible. I want it to return a plain pointer that callers use explicitly. Output must stay byte-for-byte the same, including when the buffer grows mid-write.

Today `room(n)` calls `grow(n)` when fewer than `n` bytes remain, then returns `pos_` as `char*&`. `raw(char)` relies on this: `*room(1)++ = c` bumps `pos_` through the reference, which is easy to misread. The numeric writers call `room` and then reread `pos_` themselves. I also suspect the reference gets in the way of optimization. Stores through a `char*` may alias the `pos_` member, so the compiler probably has to reload it. Returning the pointer by value lets callers keep it in a register.

So `room` returns `char*`, and its doc comment says growing moves the position. `raw(char)` then advances `pos_` itself. The writers in the other file use the returned pointer as the base and set `pos_` from it: `u64`, `i64`, `f32`, `f64`. The value must be read after `grow`, which it is. No caller may cache `pos_` before calling `room`. I should check any other `room` callers, such as `put`. Tests should confirm output is identical when single characters and numbers land right at a growth boundary.